A test dialog's outcome can be reported more than once in a single run, and a later report, such as a failure raised while Stop unwinds after the test already passed, replaces the first one. Showing the outcome again after a tab change should only redisplay it, never alter it. When the user closes a test while it is running, the test cannot tell, so values it computes afterwards can still end up in the setup. The first outcome of each run should stand, and it should show consistently in the status text and icon. A close during a run should end the test cleanly and leave the setup untouched.

Right now `TestFailed` and `TestSucceeded` both take an `end` flag. With `end` 1 they call a private `EndRun(int result)`. With `end` 0 they show the stored outcome again. Nothing in the header stops a second `end` 1 report from reaching `EndRun` once a run has already ended. The outcome also has no representation of its own apart from `m_nResult`. There is a `handlersOnStack_` counter and a `closeRequested_` flag. A test has no way to read the flag, though, so it cannot hold back the results it computes after the user has closed the dialog. Tests that pump messages during a run, like the current test's upload loop, make it easy for Stop, Close and a late report to interleave.

I plan to guard the ending on the running flag. `BeginTest` sets that flag before any report can arrive, so the first `end` 1 report of a run wins and every later one is ignored. That is simpler than counting the handlers on the stack, so the counter goes away. `EndRun` will take a bool, succeeded or not, rather than an int result that the callers could give inconsistent values. I also want a private `Outcome` of none, passed or failed, and one `Display` routine that renders it. `Display` sets 10002 and icon 10004. On a failure it also puts the error text in 10001 and shows "&Details". For none it clears all of these and hides Details. `end` 0 then calls `Display` with the stored outcome and changes nothing else. `OnInitDialog` shows the Start button and that stored outcome after the base has run.

The strings and the timer become named constants in the `drivebase` namespace: Start and Stop, "Test passed" and "Test failed", and the `test_passed` and `test_failed` bitmaps. If the bitmaps are missing from resources, the icon falls back to the outcome text. The host's stop poll gets its own timer id, 0x5354, which is different from `kTestTimer` (1), and a 20 ms period. `PollStoppedProgram` handles that timer, and a test still passes the ticks it does not handle on to `OnTimer`. A public `CloseRequested()` lets a test drop its computed values once the user has closed during a run. I am updating the comment on `OnCancel` to say that a test overriding it, for example to ask about saving, must call the base while the test is still running. The test overrides probably need a look to make sure they do.

Tests should pin down four things. A failure reported after a success in the same run does not change the result or the display. `end` 0 leaves the result alone. Closing during a run ends with IDCANCEL only after the run has stopped. Changing tabs redisplays the outcome unchanged.